Logging calls whose level is below the logger's threshold still pay for an out-of-line call and a guarded wrapper before they find out there is nothing to do. Filtered-out calls should return almost immediately, and enabled calls should lose no speed, since logging sits on hot paths.

Right now `call_fields_level` checks that the message is a str. Then it enters `guarded`, whose lambda calls `log_fields`. Only inside `log_fields` does the code compare `logger->level < rank` and return true for a disabled level. So every suppressed call sets up the guard and the lambda and makes a separate function call only to bail out. I'll move the level test into `call_fields_level`, right after the message check, and return None straight away. That keeps argument validation the same for disabled levels: a non-str message still raises. `log_fields` can then drop its own check, and I'll note in a comment that the caller owns it. I'll also mark it always_inline so the enabled path doesn't pay for an extra call. The other file is changing to treat its hot helpers the same way, with `append_time_prefix` forced inline and `enter_day` marked cold and noinline.

`log_fields` will then no longer check the level itself. Any other caller of it probably still needs a look to confirm it tests the level first. A test should pin down that a below-threshold call returns None and writes nothing. It should also show that a bad message type still raises at a disabled level, and that enabled calls still emit their fields.